Once a message channel has a cipher installed for what it sends, both directions are meant to be sealed. Today the receiving side still accepts clear frames from the peer in that state and reads them as ordinary messages. A peer that should be sealing its replies but sends a clear frame is not the peer we keyed, and the connection should be given up. The caller should still get every message that arrived before that frame, then see the channel end as closed, with an error text explaining why.

Right now `MessageChannel::SetSendCipher` only stores the cipher. The receiving side, `MessageFrameReceiver`, knows only the key that opens sealed frames through `SetKey`. Nothing tells it that clear frames are no longer acceptable. `Receive` returns `kChannelClosed` only when the peer closes or the socket fails. So a clear frame after keying is parsed and handed up like any other frame.

I want the rule tied to the send cipher, not the receive key. Installing a cipher with a nonzero selector is the point where this end starts sealing, and from then on both directions are sealed. The receive key can be set or cleared separately, so it is the wrong trigger. `SetSendCipher` therefore switches sealed-only on the receiver from `cipher.selector != 0` before moving the cipher in, and a zero selector switches it back off. The frame reader does the detection. It drops the clear frame and stops parsing. It keeps the fault until `Reset`, and keeps sealed-only across `Reset` as it does the key. The receiver exposes the fault as `ProtocolFault`.

In `Receive`, the fault check comes after queued messages are handed out and after the refused check, so messages that arrived earlier are not lost. The error text reads "a clear frame after the channel key". I report the fault as `kChannelClosed`, not `kChannelBroken`. Broken promises that the next call reads on, but here nothing more will be parsed and the connection has to end. Callers probably already end the connection on Closed, so I widen the enum comment and the `Receive` comment to cover the fault. I also add `HasPartial`, which reports bytes of a frame or message still waiting for the rest. The connection's new stall limit probably needs it to tell an idle channel from one that is mid-message; that use still needs a look.

Tests should pin down several cases:
- With a nonzero selector, a clear frame that follows good messages yields those messages first, then `kChannelClosed` with the error text.
- With selector 0, clear frames still pass.
- `Reset` clears the fault but keeps sealed-only.
- `HasPartial` is true for half a frame and false once the frame completes.